The decoder process gets its picture memory over the channel as a passed descriptor, sent again each time the view's size changes. That means the confined process has to take in and map new memory long after it has confined itself, and the program has to track whether the process currently has a buffer. I want the decoder process to receive all the picture memory it will ever use once, when it starts and before it confines itself. Each frame sent to it should then say where its picture goes and at what size, so a resize never brings new memory into the process.

Today the channel header comment says pictures land in a shared buffer sized for the view. The program sends a kPictureBuffer message holding width and height, with the buffer's descriptor attached, or with no descriptor when the view has no size. Because of that attachment, the decoder process reads every header through recvmsg and checks the control data for SCM_RIGHTS. A kFrame carries only a 64-bit serial before the coded bytes. On the program side, ConfinedDecoder keeps processHasBuffer_ to know whether a buffer has gone over yet. The root issue is that a new buffer has to be adopted after confinement. Confinement probably keeps the process from unmapping memory or choosing where memory goes, and the new mallopt comment says as much about the allocator.

My plan is to hand the process one picture store at spawn, as a fixed descriptor next to the channel's descriptor 3. The process adopts it before Confine and never lets go of it. Each frame then names its target in a FrameRequest: the serial, a slot, a width and a height, with 0 x 0 meaning no picture. I prefer this over keeping a separate buffer message with fixed sizes. That approach would still need a message type of its own, and it would leave the picture's destination disconnected from the frame that produces it. Once the request travels with each frame, kPictureBuffer, Encode(PictureBufferMessage) and ParsePictureBuffer can all go. kFrame keeps the value 2.

ParseFrameRequest sees the whole frame payload. It has to reject anything shorter than the request size, which is 8 plus three 4-byte fields, and read only that leading part, since the coded frame follows it. The decoder loop no longer needs recvmsg and can do plain reads. At spawn, either end might already sit on descriptor 3 or 4, so each one numbered 4 or below is duplicated above 4 first. That keeps one dup2 from overwriting the other. Afterwards I close the child's socket end and the copies I made, but not the store's own descriptor. I still need to check whether the store side validates the slot against its own bounds.

Tests should cover these points:
- EncodeFrameHeader round-trips every field of the request through ParseFrameRequest.
- The length in the header covers the request plus the frame.
- A payload one byte short of the request is rejected.
- A payload longer than the request parses, leaving the trailing bytes as the frame.